The timing tool that presses space and measures when the rebuilt window appears and finishes sliding in can latch onto the wrong window. It does this whenever the old window redraws while sliding up, or when other windows with the same name are mapped. It should only count a window that appears after the key press, so the reported times are reliable.

Right now the drawn and moved callbacks treat any window other than `first` as the freshly rebuilt one. But `first` is not the only window already present when we press space. Other windows matching the name may already be mapped, and they can draw or move too. Any of them could be picked as `fresh`, or could set `doneMs`, which corrupts both measurements. The old window keeps drawing as it slides up, so timing-sensitive noise from existing windows is a real risk.

Rather than adding more special cases beside `first`, I take a snapshot of `watch.mapped` just before the press and exclude every window in it. That covers `first` plus any others. I copy it into a set instead of reading it live, because windows mapped later will be added to it. A check should confirm that a pre-existing same-named window that redraws does not get chosen as fresh.